The editor's editing state lives in a scatter of separate global variables: cursor position, view origin, current tile, quick slots, sprite, grid flag, area mode and anchors, plus the drawn-cursor state. Resetting them means listing each one by hand, and a newly added field can easily be missed. The state should be kept as one unit, so that a reset restores all of it at once and the editor and tests use it the same way.

Today the editing header declares CursorCol, CursorRow, ViewLeft, ViewTop, CurrentTile, TileSlots, CurrentSprite, GridShown, AreaMode and the area anchors as separate extern int16_t globals. ResetEditState zeroes each one in turn, and ResetEditing sets a subset of them. The cursor-visibility flag and the saved pixels under the cursor are probably kept elsewhere, yet the program-state test already expects CursorShown to reset to 0 along with the rest. I am gathering all of it into one struct with default member initializers, plus a single global instance. A reset then becomes assigning a fresh default instance, so a field added later resets too, without anyone having to remember it. That is better than keeping the hand-written list and adding more lines to it.

Every use has to be qualified with the instance name. That covers the inline CursorCellCol and CursorCellRow, the pointer, wheel and tile-picking code, and the test fixtures, including this one's SetUp and ExpectViewShowsLevel. The program-state test should still check that every field, CursorShown included, comes back as 0 after a reset.